The clone benchmark's write figures no longer match what a write actually does. Every write now ends by reading back the radio's identities, and it can ask for confirmation before changing them. The benchmark should count the extra exchanges in its expected totals. It should also run writes unattended, treating any identity change as intended, so timings stay comparable and the runs never stall.

Right now the benchmark expects a write to take 78 exchanges: one identify exchange plus 77 chunks. RunOp calls RunWrite with only the job and document, both for a plain write and for a backed-up write that goes through a RadioArchive. Writes now end with a read-back of the radio's identities, which costs one identify exchange plus the 3 chunks that hold them. So kExchangesWrite becomes 78 + 4, with a comment explaining where the extra four come from. That keeps the per-exchange latency math honest, probably including the kUsbReportLatencyS-based limits.

Writes can also ask the caller to confirm identity changes. A benchmark has nobody to answer, so I'll build a WriteOptions whose confirmIdentityChange always returns true and pass it to both write paths. Refusing or leaving the callback unset could abort the write, or change its exchange count, and skew the numbers. Read and verify stay as they are. I should still check that a confirmed write really costs exactly the four extra exchanges, so the expected total and the measured one agree.